The engine can change lists but has no way to say how many items a list holds, how many are blank, how many distinct keys it has under a matching mode, or, for two lists, how many distinct keys they share and how many belong to only one of them. Users want these figures before picking an operation, for example to see how many duplicates or overlaps there are. The figures must follow the same matching modes as the operations (exact, ignore-case, trim, e-mail). The differential tests must also check them against the reference model so that the counts can be trusted.

The list operations already find repeats and presence in another list through PartitionMatcher. flagRepeats marks entries that repeat a key of their own list. flagPresence flags entries of the first list by whether their key occurs in the second list. Nothing turns this into numbers. The counting routine sits on the same matcher. For the shared count I split the hash-and-compare loop of flagPresence into a templated findInSecond, which takes filters for both sides and an answer callback. countShared then skips entries that the repeats flags mark, so each key is counted once. flagPresence stays a thin caller of the same loop. That reuses the tested tag table and the prefetching instead of building a second set structure.

The definitions need to be exact, and the header comment pins them down. distinct counts distinct keys. repeats is items minus distinct. A blank is an item whose empty key counts among the items and once among the distinct keys. shared, onlyInList and onlyInOther count distinct keys, not items, and are set only in the two-list overload. One edge case is a blank key present in both lists: it counts as shared like any other key. Another is a shared tag met through a left-out repeat in second. That case is still fine, because the repeat has the same key as an entry that is kept.

The differential test should derive everything from Reference::keyOf, independent of the engine. For each mode, random short lists are reduced to std::set of keys. blanks counts the texts whose key is empty, and shared is the intersection size. The expected vector is items, blanks, distinct, repeats, shared, only-in-list, only-in-other. Comparing whole vectors gives one readable failure message, which includes the mode, the case number and both described lists. The single-list overload must agree on the first four fields, which guards against the two overloads drifting apart.

The test file needs the ReferenceKeys and engine/Counting headers plus <set>. It uses its own seed offset, kStartValue + 2, so it does not replay the cases of other tests. The benchmark also gets a mode argument so that counting and the operations can be timed under other modes.